When several workers write outputs to a nearly full file system, the result can differ from a run on one worker. The existing test covers a case where an earlier file beside a failing one must still find its space. A second case still breaks: when two files each fit but not both, a later, larger file running in parallel can take the room first, so the earlier file fails instead. Making mirrored directories takes space too, and that can crowd out earlier files. Any worker count should give the same outputs and errors as one worker, in order.

Today the scheduler lets jobs run side by side, limited only by busy names, busy directories, bytes in flight and the job count. It knows nothing about the free space where outputs land. On a small disk, a later job can finish writing before an earlier one, so the earlier one hits a full disk that a single worker would never have met. The driver's directory creation has the same problem: it waits for the name or for all files, then makes the directory, and that directory's block and inode can take space an earlier pending file needs.

I plan to keep a per-device record, a `Disk` in `disks_` keyed by `dev_t`. It holds the block size, the room that pending jobs may take at most, and what is left once they finish. Each `Job` gets a `need`, a worst case from `room_needed`: the input size plus a banner, rounded to whole blocks, plus a block for the directory entry and two inodes. A job runs alongside others only if the disk still has a spare margin after every pending job. If the count says no, I measure the disk again with statvfs, since outputs are often smaller than their bound. File systems that give no figures, or report zero inodes, count as endless, and the retry after a full disk keeps results in order there. Sums are capped so a queue of sparse giants cannot overflow. `before_making_directory` follows the same idea: if there is no room for the pending files and the directory, it waits for everything and runs files one at a time from then on. The driver must call it after its existing waits.

The test should pin down both cases on a 64k tmpfs, across jobs 1, 2 and 4, repeated. In the case of the larger, later file, a.txt must be written in full and big.txt must be skipped, with its previous output kept.